The results screen, like the other screens, calls the app layer's hand-over directly and includes its headers. So the screen code depends on the top layer that builds every screen. The screens should move to the next screen without knowing about the app layer or about each other, so the layers can be separated cleanly.

Right now frmWyniki includes app/Platforma.h and app/Przekazanie.h. Its cmdObejrzyj_Click and cmdMenu_Click call Przekaz(Cel::Zobacz, this) and Przekaz(Cel::Start, this). That ties a screen to the module that includes and constructs all the screens, which is a circular dependency between layers. The same pattern is in frmStart, frmTest, frmNauka and frmZobacz. Blad_odczytu is in Przekazanie too.

My fix is for the app to register its hand-over with the base screen class. Ekran's header in the ui layer declares Cel, a function-pointer type and Ustaw_przekazanie. Aplikacja calls Ustaw_przekazanie(&Przekaz) in its constructor. Screens then call the protected Przejdz(cel) and Blad_odczytu(blad, dokad), both without this. I prefer this to moving Przekaz into ui, because Przekaz has to include every screen. Here frmWyniki only drops app/Przekazanie.h, swaps app/Platforma.h to ui/Platforma.h and uses Przejdz. The other screens, Przekazanie's includes and the test and screenshot tools need matching path updates. Tests should check that Menu and Obejrzyj still reach Start and Zobacz.